The journal page builds its own SQL against `queries` (filter conditions, ordering, quoting of user text, counts, a hand-made read transaction) and talks to the raw SQLite handle to do it. Meanwhile the accessor file for `queries` also carries the `models` table's row reads and writes. SQL for one table ends up spread over unrelated places, and the page depends on SQLite details. All of the journal's reads of `queries`, and the quoting of user-typed filter text, should live with the other `queries` accessors. The page should only say what it wants, and the `models` row accessors should leave this file.

Today this file opens or creates the database and gives single-row accessors for `queries`. It also holds five accessors for `models`: getModelRecord, updateModelRecord, getModelInfo, updateModelRecordCheck and setAllModelsIncluded, along with the 31-column kSelectModel and kUpdateModel statements. It defines its own PendingMessage class that calls NotifyUser once the lock is gone. It also calls sqlite3_exec with an errmsg it only frees, plus sqlite3_last_insert_rowid and sqlite3_changes, directly on the handle. The journal page, for its part, has SqlLiteralBody, a ColumnName helper, a ScalarInt helper and a ReadTransaction class that checks sqlite3_get_autocommit before BEGIN.

The page works this way because there has been no accessor for the journal's list reads, so it writes the SQL and runs the statements itself. I want the page to describe a filter: query text, answer text, an optional created range and a model name. This file turns that into a condition, an ORDER BY, per-group conditions for the three groupings, and the row iteration. The `models` accessors and ModelRow go to wherever the model table's code lives. The page code that built model conditions is losing its SQL too.

The filter stays as composed SQL text instead of bound parameters, because group conditions and filters are joined into one WHERE clause. The quoting therefore moves here with it. Apostrophes are doubled and NUL bytes are dropped, so user text can't break the statement. The page keeps its "+86399, the whole last day" adjustment and passes a plain upper bound. The accessor should not guess about days. The order clause adds a secondary key only when it names a different column. For grouping 2 the conditions hang off one day-start value `d`, using 86400, 604800 and 2592000 seconds. An unknown key or grouping gives an empty condition.

The read transaction becomes a small class here that begins only when the database is open and not already in a transaction, which it now asks the Database for. It commits only what it began. PendingMessage becomes an alias of a shared PendingDbMessage so the moved model code can use the same deferred notification. The raw handle calls give way to ExecSql, LastInsertId and Changes. That keeps the rowid read under the insert's lock, as before.

For edge cases: a list read returns false when stepping ends in anything but SQLITE_DONE. The by-id read skips ids whose rows were deleted after the ids were selected. The id selection clears its result on an error, so a partial list is never used. Model names skip empty strings, the count gives 0 when it cannot run, and the chat-turn read fails if either bind fails.

Beyond this file, the header needs the new declarations and includes (functional, optional, string_view, vector), and its comment should drop `models`. The queries page switches to database.h. Every caller of the removed model accessors still needs a look and a new include. Tests should cover several things: the quoting (apostrophes doubled, NULs dropped), AND-joining with an empty result for an empty filter, and the order clause collapsing a duplicate column. They should check each group key, including the empty model name and an unknown key. The transaction should be shown not to commit an outer one, and the by-id read should skip missing rows.